The test that checks the report program mails pages in page order through xdg-email is flaky. Other output tests running at the same time share the per-user temporary folder. Pages they write in the same second can get mixed into its attachment list. The test should see only its own pages.

The test MailsThePagesInOrderThroughXdgEmail puts a fake xdg-email first on PATH. It then runs the program and expects the 23 figure pages attached in page order. The pages land in the temporary folder, which the child process inherits from the system environment. Other output tests probably run in parallel and write pages to that same folder. If their pages carry names from the same second, they collide with or join this test's set, and the attachment list comes out wrong.

The least intrusive fix is to point TMPDIR at the test's own folder, pasta.path(), in the environment handed to the process. This leaves the program's choice of temporary location alone, and the PATH setup stays as it is. A comment should say why, since the line looks redundant otherwise. What still needs checking is that the program honours TMPDIR, for example through QDir::tempPath, and does not hardcode a path. The assertion itself stays the same: exactly the 23 pages, in order.